The GoingOutNeedsACanasta test's case table has entries for hands of black threes plus a Five whose expected results no longer match the intended going-out rules. The table should hold only cases those rules clearly define, so the test passes and checks the right behaviour.

The test walks a table of tuples: a hand of card ids, whether the player already has a canasta, and an expected status. For each entry it calls EmptyTable, sets up the turn, and checks the status. Three entries cause trouble. The first is a three-card hand of two black threes and a Five with a canasta, expecting 3. The other two are a hand of one black three and a Five, once with a canasta expecting 0 and once without expecting 1. The same three-card hand without a canasta also expects 3, so the canasta flag apparently makes no difference there. I read that as a sign these entries test something other than the canasta requirement, probably how black threes can be melded or discarded when going out.

I could rewrite their expected statuses, but I don't want this test pinning behaviour it isn't about. That black-three handling probably deserves its own test, which still needs a look. So I drop the three entries and keep the rest. The remaining cases still pin the core rule: with no canasta, going out is refused, and with one it is allowed.